CRegisterGE and CStaticText each carry their own copy of the logic that sizes an element from its measured text. It doubles the size when double size is on and keeps the stored size when the text cannot be measured. Both copies should share one behaviour, so the two text elements cannot drift apart, and that behaviour must stay as it is today.

Today CRegisterGE::ComputedRect starts from m_width and m_height. If TextElementSize returns a size, it takes that width and height and multiplies them by 2 when m_doubleSize is nonzero. It then builds a PanelRect at m_left, m_top. RecalcSize stores the rect's width and height back. CStaticText does the same thing line for line, differing only in the text, dot-matrix flag and face it measures. Both classes derive from CGraphElement, which already owns m_left, m_top, m_width, m_height and m_doubleSize and already has Rect(). So the shared pieces belong there as protected helpers: one turns an optional TextSize into the rect, falling back to Rect(), and one stores a rect's size. A free function would have to be handed all those members.

Each class keeps its own measurement call, because the arguments really differ (Sample() with kRegisterFace and a dot-matrix value of 1 for the register). The base header needs <optional> and a forward declaration of TextSize. The implementation file needs TextAttributes.h for the full type. Other text-sized elements probably also need a look to see whether they can use the helpers. Tests should pin down three cases: measured size with double size off, measured size with double size on (doubled), and the unmeasurable case, which keeps the stored width and height at the current position. RecalcSize should then leave m_width and m_height equal to the computed rect.